Several calculation test fixtures repeat the same setup by hand. Each one creates a workbook, adds a "Calcolo " sheet, selects it, and usually writes a value into A2. This boilerplate drifts between fixtures and is tedious to keep in sync. The wanted outcome is that every fixture gets its prepared calculation sheet from one shared place, with behaviour unchanged.

Today the Coclea fixture's SetUp calls ProvaCalcolo::SetUp. It then opens a new workbook through app.Workbooks().Add() and adds a worksheet named "Calcolo " with the trailing space. It selects that sheet and writes 13 into A2. Other fixtures repeat the same four steps with different A2 values: 10 in RevEngPiattello, 11 in the SolidWorks one. The ME10 fixture writes no A2 value at all. I want a single helper on ProvaCalcolo, FoglioDiCalcolo(valore), that does this and returns the sheet. Each SetUp then becomes one assignment. The ME10 case is awkward. Passing 0 means that fixture now gets a 0 written into A2, where before A2 was left untouched. I need to confirm that the code under test reads an empty A2 and a 0 the same way, or else give the helper a way to skip the write. Whether `cartella` still needs setting also depends on whether the helper sets it or whether TearDown uses it. I'll check that.

I'm also rewrapping some long string literals in the expectations to fit the column limit. These are pure formatting. In the Coclea expectation I only break the line after `m.testo,`, so the expected message text stays exactly the same. The existing tests are the check that the refactor changes nothing. They should pass unchanged, especially the final-message and calculation-mode assertions.